The Belonging unit tests still hold a hand-written case that checks exact values of CountGroupsNew, CountGroupsSelect and CrispBelonging. Checks like this are meant to live as data cases in the shared hand-checked routine harness, so each routine's expected outputs sit in one place and are easy to review. The gtest file should keep only the property tests, such as fuzzy belonging being thread-independent.

Today the test Belonging.CountGroupsAndCrispMembership builds small label arrays by hand. It checks that CountGroupsNew finds 3 groups listed as 1, 2, 3, that the count-only call agrees, and that zero objects give zero. It checks that CountGroupsSelect with a selection mask gives 2 groups, 2 and 3, and that CrispBelonging fills a 0/1 membership matrix, or the identity when the partition is null. The harness of hand-checked routines is gaining a Groups entry that reads the labels from the first input row and takes an option for the count or the selection, with count-only mode set when the entry is built. It writes the count first and then the list. So those exact-value checks can probably become data cases there, and this test can go.

Once the test is gone, nothing left in this file uses test::Rows or test::RowsOf, and nothing needs <initializer_list>, so those go too. The FuzzyIsTheSameOnOneThreadAndOnMany test stays, because it compares one thread with many rather than checking fixed values. Before removing it I need to confirm the data cases cover every edge the old test pinned down: the count-only path, zero objects, selection that drops a label, and CrispBelonging with and without a partition. That last one still needs a check, since the Groups entry handles only the counting routines.